The song list budgets and reports playing time only in whole seconds per song. A gapless disc lays the songs back to back sample for sample, so it uses less room than that count suggests. Users who burn gapless get a status line and an 82-minute budget that overstate the length, and songs that would fit are refused. The list should be able to count time the way a gapless disc holds it. Switching between gapless and whole seconds should update the status line. Rows already in the list should stay, even when they no longer fit.

Today CSongList keeps only totalSeconds_, the sum of each row's whole-second duration. InsertSong refuses a song when its duration would push that sum past kBudgetSeconds. UpdateStatusLine computes the time left on the 74- and 80-minute discs from the same sum. The disc image is learning a gapless layout built from each song's exact CD frames, so the list has to track frames too. I will keep a running totalFrames_ next to totalSeconds_ and add a gapless_ flag. TotalSeconds() becomes out-of-line: gapless, it gives the frame sum rounded up to whole seconds at 44100 frames per second; otherwise it gives the old sum. The status line goes through it, and the budget check applies the same count to the list with the new song added.

I keep both totals rather than recomputing them on each query, so toggling the mode is cheap. AddSong, delete and clear must all keep frames in step with seconds. A song with no known exact length falls back to its seconds times 44100. SetGapless only refreshes the status line and never drops rows; the status line already handles an overrun. Tests should pin down the rounding-up and a song that fits gapless but not on whole seconds. They should also check that switching back to whole seconds keeps the rows and reports the overrun.